The form that lists pending acceptance (.acc) files reads each file's plate by handing the whole file to the INI reader. A huge file, or a name in the folder that turns into a pipe or a link between listing and reading, can stall the list or make it read something that is not an acceptance file. A name that contains a line break or tab also breaks the row's two columns. The list should stay quick and tidy whatever sits in the folder, while the real files still open by their actual names.

Today `ElencaFileAcc` walks the folder's names. For each one it appends an upper-cased display name, the plate from `LeggiTarga`, and the raw name. `LeggiTarga` calls `LeggiIni` on the full path. That opens whatever is at that path, with no limit on size and no check on what kind of entry it is. The display name goes into the row as it stands, so a control character in it splits or skews the two columns.

For the plate I read only a bounded prefix, set at 64 KiB. Real acceptance files are a few kilobytes, so that is plenty. I read it with `LeggiInizioFile` under `kRegoleAcc`, the same rules used for the acceptance folder elsewhere, so a pipe or link swapped in yields an empty buffer and no plate. Then I parse that buffer with `IniSnapshot::DaDati` and look up `DatiLibrettoVeicolo`/`Targa` as before. I could add a size check in front of `LeggiIni`, but that would still open the path by name and leave a gap between the check and the read. Going through the disk-I/O helper keeps one way of reading these files. I need to confirm that `kRegoleAcc` and `IniSnapshot` can be reached from this file once `core/diskio.h` is included.

For display, a small helper turns every character below 0x20, and 0x7F, into "?". I apply it after `toUpper`. The third field keeps the raw name, so opening the file is unchanged. Tests should cover a normal file still giving its plate, a file bigger than the limit with the key near the start, a name with a tab or newline showing "?" while still opening, and a non-regular entry giving an empty plate.